The window code uses several rectangle and point types that mean nearly the same thing: one rectangle and point for screen coordinates, a plain point for window pixels, a button rectangle with its own "defined" flag and x/y/width/height fields, and a separate area type for changed pixel regions. Moving values between them takes hand conversions, and edge-inclusion mistakes creep in at those seams. I want one rectangle type and one point type used throughout the window behaviour, the skin window and their tests, with hit-testing, dragging, snapping and double-size results unchanged.

The behaviour header declares the snap rules, the visibility inputs, the drag and double-size helpers, the surface interface and the mouse handlers, and all of them use the screen-specific rectangle and point. The mouse handlers already take a plain Point for the window-pixel position next to a screen point for the cursor. The two point types carry the same two integers, and the screen rectangle is a left/top/right/bottom box with Width() and Height(). Elsewhere, button rectangles store a defined flag plus x, y, width and height, and the skin window's pixel-delta step returns yet another area type. So the same shape exists three or four times under different names.

That split buys no checking worth having. The coordinate space is already clear from parameter names and comments: "point in window pixels, cursor on the screen" says it for the mouse handlers. What it costs is conversion code and a second field layout to reason about. HitButton is the clearest case: it computes b.x + b.width and b.y + b.height on the fly and compares with <=, so the far edge is included. Anyone mixing that with the left/top/right/bottom box must remember which layout they hold.

I will keep the left/top/right/bottom form with Width() and Height(), since DragFrame, NearArea, DoubleSizeFrame and the visibility check already work in those terms, and use the one Point everywhere. I could alias the screen names to the shared ones, but then readers still see two names and wonder whether they differ; I would rather rename them at every use. For buttons, an optional rectangle replaces the defined flag, so "not defined" becomes an empty value instead of a boolean that can disagree with the coordinates beside it. Building a button from x, y, width and height still needs a sized constructor, because skin data and tests think in sizes.

Semantics must not move. In HitButton the far edge stays inclusive: with right = x + width the test becomes x <= right, the same as before, so a button at (10,5) sized 8 by 6 still covers (10,5) through (18,11) inclusive. The double-size halving of the point before the test stays. NearArea keeps its +1 on right and bottom so the margin's last pixel still counts as near, and the away test in DecideVisibility keeps its strict > against right plus the margin. DragFrame keeps its order of right before left, bottom before top, then the taskbar.

Beyond this header, the implementation file's definitions of DragFrame, NearArea, DoubleSizeFrame, MousePress and MouseMove need matching signatures. The skin window's CursorPoint, Frame() and the pixel-delta result move to the shared types. The button storage becomes an array of optional rectangles, and whatever fills it from the skin probably needs updating too. Any remaining users of the old type names need a look so none linger.

For tests, the drag, taskbar, work-area and double-size cases should pass with the same numbers after only their types are renamed; that is the main guard that nothing shifted. The HitButton test should build its button from position and size and still check that both edges hit, that double size halves the point, and that an undefined button never hits.